The inspection form and the order form each carry their own private routine for putting a known car into the brand, model, modification, period and engine pickers. Two copies of the same cascade can drift apart, and they already word the period rule differently. Both forms should fill these fields in exactly the same way. Each recognised value should fill the next list as if the user had picked it, and a value the catalogue lacks should stay as text. The period should come from the catalogue row of the engine. Afterwards, passing through a field should change nothing.

Right now TfrmAddGTP::putCar works the cascade by hand through chain_. For the brand, model and modification it calls markEntry and then the file-local setPickText, which selects the entry matching the text case-insensitively, or keeps the text as edit text when nothing matches or the text is empty. After the brand it calls leaveBrand if something is selected. It calls leaveModel only when a model is selected and brandId() is set, and leaveModification only when a modification is selected and modelId() is set. In that last step it looks up findRows with no period and the given engine. If any rows come back and the engine is non-empty, it sets the period from the first row and calls leavePeriod. It then puts the engine in as edit text and marks all five fields as entered. The order form declares its own private putCar with the same signature, probably a near copy.

The cascade lives entirely on the chain's state: its fields, its brand and model ids, its leave handlers and its database handle. It belongs on VehiclePickChain, not in each form. A free helper in a shared UI file is the other option the code suggests. It would still need the chain's accessors and its field pointers passed in, and it would leave the chain's invariants enforced from outside. As a member, it can use brandId_, modelId_, db_ and f_ directly. setPickText moves with it into an anonymous namespace in the chain's source. Nothing else in this form uses setPickText, so it goes from here.

The behaviour must carry over unchanged. An unrecognised brand keeps its text and fills no model list, and the same holds one step down for model and modification. An empty engine leaves the period untouched even when rows exist. The final markEntry pass must stay, so that leaving a field afterwards does not reset its dependents. In fillFromRegisteredCar the owner fields are still set before the car, and in fillFromKnownCar after it. Only the call target changes in these two forms. I also need to drop the putCar declarations from both form headers and point the order form's callers at the chain. I should check that the order form's copy really behaved the same before I fold it in.

A test on the chain should cover four things. A fully known car selects brand, model and modification, and gets its period from the engine's catalogue row. An unknown model is kept as text and leaves the modification list unfilled. An empty engine sets no period. After filling, entering and leaving any field reports no change and does not reset anything.